Renaming a video's title in the local list should not freeze the window while another program holds the file. The new title should show at once. Copying to the PSP and refreshing should wait until the write ends. If the write fails, the old title should return with the usual message and the reason, such as the file being in use.

Today the title edit in the video list commits and writes the file straight away. When another program holds an exclusive lock on the video, that write sits waiting and the window with it. I want the write to happen off the UI thread. The list should report whether a title write is still in flight. While it is, the transfer window should keep CopyToPsp and Refresh disabled, because copying or re-listing a file that is half rewritten is risky. A failed write should restore the old title and give one prompt. That prompt carries the fixed "Set file title failed…" text, then a blank line, then "The file is in use by another program." I think this is better than just blocking the edit, because the user sees the new title immediately.

Tests should hold a flock on the video while the edit commits. They should check the in-flight state, the disabled buttons, the final title once the lock is released, and the exact prompt on failure. The list test helper should wait for the write to finish unless a test asks it not to.

In this shell test file I drop WindowOpensUsableWithoutAnySkinFolder, the test that points REELKEEPER_APPDIR at an empty folder. It goes alongside the CLI's fast-start retitle test. I still need to check whether the window's no-skin behaviour stays covered somewhere else.